Expanding string values is slow when they hold nothing special. Every string goes through the same full machinery that cross expansion groups need: it keeps per-character origin information and makes extra copies, even when the text has no group at all. Most texts have no "#{" group, and many have no "#" at all, so this work is mostly wasted. Plain strings, with or without references, should expand with little overhead. Results, error messages, depth and size limits, and the handling of texts that do contain groups must all stay exactly as they are.

Today `Expander::crossExpand` only wraps the tracked path. It builds an empty `OriginTable` and a `Budget`, wraps the text in a `TrackedText`, and calls `crossExpandTracked`. That function checks the group depth, enters a `RecursionLevel`, and expands references with `expandTrackedReferences`, which keeps origins for each replacement. It then looks for a group with `findGroup`, and either expands the group or checks for leftover markers, spends the result size from the budget and makes the string. So every top-level string pays for origin bookkeeping. `findGroup` also walks the whole text character by character, even when the text has no "#".

The bookkeeping buys nothing at the top level. Before any group is expanded, every character of the input has the empty origin, and so does every reference replacement. Origins only start to matter once a group splits the text into elements. So at depth zero I can expand references with the plain `expandReferences` and search for a group in the result. Only if a group is found do I build the `OriginTable` and a `TrackedText` around the already expanded text. Its origins should then be the all-empty ones the tracked path would have produced, though I still want to confirm how `TrackedText` initialises them from a plain string. In `findGroup`, a single `find('#')` that comes up empty is enough to return no group. The documented rule says that before the first "#{" only "#" and "}" count, so a text without "#" can never contain a group.

I keep `crossExpandTracked` for the deeper levels, where origins are real, instead of adding a flag to it. A flag would put the plain and tracked scans in one body and blur the rule above. Both entry points need the same depth check and the same final step, so I move them into two shared helpers, `checkDepth` and `finalText`, rather than copying them. That keeps the limit message and the budget accounting identical. The top level still enters a `RecursionLevel` before expanding references, as the tracked path does.

One edge case is a group that turns out to have no elements. `expandGroup` then returns null and the result must be the expanded text. At the top level that text lives in a const `TrackedText`, so `finalText` gets a copy of `tracked.text`. The result budget must be spent on that path as well, and leftover markers still checked. The same search has a quieter side: the other files add plain-name lookups (`resolveName`) and a shortcut for replacement texts without "${". This expander change only has to stay consistent with them and does not depend on them.

Tests should confirm that texts without "#", texts with "#" but no group, and texts with groups (including groups whose pieces come from references) expand to the same strings as before. They should also check that an empty group still yields the text, that leftover markers are still reported, and that exceeding `maxGroupDepth` raises the same `LimitExceeded` message.